Downcasting a generic entity to a face, edge or other concrete type is done in several inconsistent ways across the geometry code: per-type helpers, raw dynamic_cast, and type-code checks. We want one uniform way to do these checked downcasts so call sites read the same and are easier to maintain.

In this file, SplitExistingFace and NestFace turn a CEntity into a CFace with the per-type helper AsFace, taking the loop's face or each entity from the iterator and skipping it when the result is null. Elsewhere the same job is done with AsFace, AsEdge, bare dynamic_cast to CDrawingElement or CFace, or a GetEntityType() == kEntityFace check followed by dynamic_cast. A small local FaceOf duplicates FaceOfUse. With so many shapes for one operation, readers have to check each one's null handling separately.

I am switching these spots to the generic As<CFace> so every checked downcast has one spelling, and callers keep null-checking as they do now. I prefer that to adding more per-type helpers because the template also covers CDrawingElement and CEdge. It still needs a look that As<T> returns null for a null argument, since SplitExistingFace can pass nullptr, and that it matches AsFace exactly. A test should pin down that non-face entities and null both give nullptr.